The per-test charts in the report fall short when there is little or no data, and the pairs chart is hard to read. With no finished attempt, the distribution chart still draws an empty set of bars instead of saying why. The pairs note says only "no finished attempts". The pairs chart shows each left phrase but not its right partner. It does not show when a pupil never entered a pair. It puts every pair into one wide picture that grows without limit on long tests. Counts read wrongly for one, as in "1 резултата". Teachers need charts that explain themselves and print well.

At present `distributionChart` always draws its SVG. When `test.finished` is zero, every band is zero, `most` falls back to 1, and the teacher gets an axis with no bars and no explanation. Its aria-label also builds "Разпределение на %3 резултата" from the raw number, which is wrong Bulgarian for one result. `pairsChart` uses `pairs.isEmpty()` as its empty test and then says "Няма завършени опити." That was roughly true while pairs were only gathered from finished answers. It stops being true now that the summary also builds pairs from a record that lists the test's pairs, and from unfinished attempts for the grid. So the two empty states have to be told apart properly: no finished attempt at all, versus finished attempts with nothing entered.

For the first case I want one explanation, shared by both charts. It says whether the single attempt or all of them were left without pressing „Оцени“. I give it its own function, `whyNoChart`, so both charts print the same wording in a `note empty` paragraph. For the plural I use `counted`, which probably lives in the report's word helpers, and I use it again for the aria-label. `shortened` was a private helper here. The pupil page and folder code now need the same kind of wording, so I expect it to move out to sit beside `counted`. I will check that the header I include actually provides both. A test normally has at least one attempt, since tests come from grouping records. Zero attempts would read oddly, but I do not expect to see it.

The pairs chart itself gets a new layout. The old row put a 260-pixel right-aligned label beside a 220-pixel bar. The figures followed to the right, in a picture 900 pixels wide. There is no room there for the partner phrase. Instead I give each pair two lines. The first line holds the left phrase and its partner, each cut to 48 characters. The second holds the bar and the figures. That keeps the width at 680. The partner comes from `PairSummary::belongs`. When it is empty, which happens when no record or answer named it, I print "(без двойка)" rather than a bare dash. The tooltip title carries both phrases in full.

The summary now counts `entered` per pair. So when `entered` is below `finished`, I add how many finished attempts left that pair blank. Otherwise a low "right" count could not be told apart from wrong answers. The most-chosen wrong phrase stays but is cut to 36 characters. It is escaped on its own before it joins the figures string. Everything else in that string is numbers and fixed text.

A single SVG for forty pairs would not fit on a printed page, and an SVG does not break across pages. So I split the pairs into runs of `pairsPerChart`, with one SVG each, through a private `pairsPiece(from, to)`. The last run uses `std::min` so it never reads past the end. Each piece computes its own height from `to - from`. The value of `pairsPerChart` lives elsewhere, and I need to make sure it is declared where this file can see it.

Tests should pin several things down. With no finished attempt, both charts emit the note and no `<svg>`. The text uses the singular wording for one attempt and "всичките N са" with the right plural for several. The aria-label reads correctly for one result and for several. Finished attempts with no pairs give the "Няма двойки" note. A pair without a partner shows "(без двойка)". A pair left blank in some finished attempts reports "невъведена от" with the difference. The number of pair SVGs equals the pair count divided by `pairsPerChart`, rounded up, with the boundary rows in the right pieces.